The link-project-info header only builds against the Windows SDK. It pulls in the COM object header to get its stream types, and every text field, accessor and setter on CKvLinkProjectInfo is typed as wchar_t. The neighbouring modules (summary lists, text copying, memory blocks) are moving to the project's own portable wide-character and stream layer, and this class should follow. The goal is a header that compiles without the system COM headers, with the same fields, presence bits and byte-size semantics as today, and text typed to match the rest of the library.

Right now the CKvLinkProjectInfo header includes objidl.h before kvapi.h. Every text-bearing member uses wchar_t, and that covers the accessors, the Ptr accessors, the Alloc and SetToBuffer families, the string setters, the buffer-copying getters, the private _AllocSetString and _AllocSetStringW helpers, and the stored fields themselves. The sizes kept beside each field are byte counts. The comments say the setters record the text with its terminator, and that the copy-out getters write at most cch - 1 characters plus a terminator. The implementation's CopyTextOut turns a byte size into a character count by dividing by sizeof of the character type.

The problem is coupling. objidl.h is probably only there for the stream interface used when loading and saving a record. wchar_t only matches the 16-bit text the code handles on platforms where it happens to be 16 bits wide. The summary module is already moving to WCHAR, kvwide::Length in place of wcslen, kvmemblock instead of kvglobalblock, and kvfile wrappers instead of raw SetFilePointerEx and GetFileSizeEx calls. Leaving this header on the SDK header and on wchar_t would keep it as an island that needs the full Windows headers and mixes two character types at its boundaries.

My plan is to swap objidl.h for the project's kvstream.h. I'm assuming it supplies whatever stream declarations the class needs, and I still need to confirm every stream type the class uses is covered there. Then I replace wchar_t with WCHAR everywhere in the class, which probably gets its definition through kvapi.h. I'm not adding typedef shims or keeping wchar_t overloads next to the WCHAR ones. Doing that would double the already large accessor surface, and it would make the two declarations clash wherever the two types coincide. A single spelling across the library is simpler.

The implementation file has to move with the header. The KVLINK_FIELD_OPS instantiations pass the element type in explicitly, so each text field's macro line needs WCHAR, or the generated Alloc and SetToBuffer definitions won't match their declarations. CopyTextOut's signature and its sizeof need WCHAR too. Its include of kvstr.h goes to kvwidetext.h and kvglobalblock.h goes to kvmemblock.h. Any remaining wcslen or wcscpy in _AllocSetString and its sibling should probably go through the kvwide helpers. Why there are two nearly identical string helpers is unclear, and I'll leave that alone. Callers that pass wchar_t buffers into these methods will need a look.

For edge cases, the method GetCommandLineW keeps its name. On Windows that name can collide with the system macro for GetCommandLine, and the explicit W-suffixed name is probably a way of dealing with that, so I'm not renaming it. The presence bits and the rule that Alloc and SetToBuffer don't set the bit stay the same. Byte sizes stay tied to sizeof(WCHAR), so on-disk sizes don't change as long as WCHAR is the 16-bit unit. CopyTextOut still stops at the recorded size, so a buffer with no terminator is still bounded.

A test should set each string field and check the stored size equals (length + 1) * sizeof(WCHAR) with the bit set. It should check that GetProjectPath and the other copy-out getters truncate at cch - 1 and terminate. It should check that an unterminated buffer adopted through SetProjectPathToBuffer is read no further than its size, and that an absent field yields an empty string. It should also round-trip a record through save and load over the stream type. Finally, it should compile the header on its own without the Windows COM headers.